When the database upgrade copies provider data into the schedule table (d_AvtaleTurnus, carrying hours per week) and into the company–person link table (d_KontaktRelasjon), a failing insert can go by without stopping the step. The upgrade then continues as if it had succeeded, with those rows missing. These carry-over inserts should make the step fail when they fail, so no data is silently lost.

In dataRows, two inserts move data over. One fills d_AvtaleTurnus from d_Avtale, with TurnusNavn, a start date bound as today's date and TimerPrUke cast to NUMERIC(19,4). The other fills d_KontaktRelasjon from d_Kontakt.FirmaId. Both run through b.plain. In the other migration steps, inserts and updates whose failure must stop the upgrade are moving from plain to b.must, and these two fall in that group. If either one fails now, the announcement has already been printed, the step goes on, and the upgrade probably records success. The user ends up with agreements that have no schedule and contacts that are not linked to their companies. Nothing points to the cause later.

The fix is to call must for both statements. The SQL, the bound values, the date parameter that casts to DATE on PostgreSQL, and the NOT EXISTS guards stay as they are. The guards keep the inserts idempotent, so a rerun after a fixed failure adds no duplicate rows. I will add a short comment saying why these inserts must succeed. The surrounding say messages do not change. A test should force one of the inserts to fail, for example with a conflicting column type or a missing source column, and check that the step aborts rather than continuing. It should also check that a normal run produces the same rows as before and that a second run adds none.